The asset generator keeps its own hard-coded list of song names for the menu's song cards, matched by raw song id. The menu's picture list and the game's song logic each hold their own copies of the same song facts. When a song is added, renamed or renumbered, these copies can drift apart, and a card could be drawn with the wrong title or with "? ? ?". The generator should take each card's song id, title and picture path from the one place where the game defines its songs. That way the generated cards always match the songs the game knows and recognises.

Right now the generator walks `kSongPictures` from the menu's song-pictures header. It builds one image entry per card from `card.file` and `card.songId`. It then looks up the card's title in a local `songName` switch that maps ids 3, 6, 7, 8 and 10 to names and gives "? ? ?" for any other id. That switch is a second copy of facts the game already owns. The menu, the dungeon logic and the card test are all moving to a shared song table in `logic/songs/songtable.h`. In that table each `SongFacts` entry carries `id`, `name` and `menuPicture`, and `songCard(i)` returns the i-th card or null past the end. The generator should read from that table as well, and the local switch goes away.

So `songCard` takes a `SongFacts` and uses `menuPicture` as the target path. The lambda captures the id, cast to `irr::u32` for the existing melody lookup and log line, and the name pointer. Capturing the `const char*` is fine only if `name` points at static storage in the table, which I expect but should check in the table's definition. The table loop becomes a counted loop that stops when `songCard` returns null, the same form the menu test uses. One thing changes in behaviour: a card whose song the table names no longer falls back to "? ? ?". If a table entry had a null name, `songPlate` would receive null, so I should confirm every card entry has a name.

The failure path stays as it is. If songs.txt has no notes for the id, the entry logs and returns false. The existing card test already reads each generated picture back, checks that the recogniser returns `card.id`, and checks that higher tones sit higher on the staff. With the new table it should still cover every card. A check that each card's name is non-empty would also be cheap.